When a mount finishes, the wizard marks the worker as no longer busy before it reads the reader's damage map to warn about unreadable metadata. A Back press in that gap can release the reader while the warning is still reading from it. The warning should always be built from a live reader.

FinishMount enables the Back button, hides the progress bar and switches the menu to Browse. It then clears wizard.workerBusy, and only after that does it read session_.reader->damageMap() and build the unreadable-metadata message. While workerBusy is set, the reader belongs to the worker. Once it is cleared, Back may release the reader straight away. So there is a window where the damage map is read from a reader that Back could already have dropped. Showing the message box probably widens that window, since the reader is still needed up to the point the message text is built.

The smallest fix is to clear workerBusy as the last thing FinishMount does, after the damage warning has been shown. I prefer that to taking a copy of the damage map or holding the reader some other way, because workerBusy already marks who owns the reader. I'll add a comment on the ownership rule so the order is not swapped back later. If there is no reader or no damage map, the function skips the message and then clears the flag, so that case behaves as it did before. A test should check that Back pressed during FinishMount does not release the reader until after the warning has been built.